When saving as JPEG fails partway through, for example because the target folder no longer exists, the main window keeps showing the dialog's compressed preview and not the actual document. A failed save should still put the real picture back on show and report the error as before.

Today SaveJPGFile creates the JPEG option dialog and releases it through a scoped guard. After the dialog is accepted it writes the graphic with WriteGraphic. Only once that block exits normally does it call Image1->SetGraphic(Bitmap) to undo whatever the dialog's preview put in Image1. If WriteGraphic or anything else inside the block throws, that restore line is skipped. The exception leaves the function and the preview stays on screen as if it were the document.

I am wrapping the block in try and adding a catch-all that restores Image1 from Bitmap and then rethrows. Callers still see the failure, and the written flag stays false. The ReleaseForm guard still frees the dialog during unwinding. The normal path does not change. The test should drop a BMP, point CurrentFileName into a missing directory, and drive the dialog with a low quality and a preview. It should then check that Save1Click throws and that Image1's picture matches the rendering of CurrentImage.